Rule loading lets through several literals that make a rule fail every time it runs. A setter given a quoted numeral such as '40000' or '1E999' loads but then overflows its member, or stores infinity, and that breaks every later week. A task or skill id written as text, or a task list written as a number, loads and then fails at run time. A name holding a doubled quote is refused with no explanation. INDIVIDUALRECOGNIZED applies the 16-bit limit to a named worker's reward kind, but that argument is 32-bit. Refusals should fall where the rule can never work, and only there.

Right now the load-time literal check works from a signature table of roles. INDIVIDUALRECOGNIZED is listed as Worker, Int16, Int16. That means a named worker's reward kind of 40000 gets refused, even though the built-in converts that argument to 32 bits and only uses 16 bits in the ANY form. The setters SETMORALE, SETENERGY, SETMUTUALTRUST and the rest list only the Worker role. Their value argument goes unchecked at load, so SETMORALE('Raj Patel', '1E999') loads. At run time ToDouble then gives infinity and it gets stored. The literal check also never compares a literal's kind with what the built-in reads. DELAYTASK('3', ...) and ADDTASK('7') load and then fail on every run.

For the reward kind, I want a role that depends on the argument before it: 16 bits when the worker is ANY, otherwise 32 bits. ScaleFactor and BudgetTask already use that pattern, so I'll add a RewardKind role beside them. For setters, I'll add a Finite role whose range runs from the lowest to the largest double. A quoted text then has to read as a number inside that range, and the refusal reads "takes a number as argument 2, not the text '1E999'". Load time can't catch a computed value, for example 1E300 scaled by SETALL. So the runtime StoreAttribute also needs a guard that raises Overflow before storing anything non-finite. The worker-actions tests should check that morale and trust stay unchanged after such a failure.

Kind mismatches get their own refusals. Task and skill ids are numbers, so a text there is refused even when it spells a row. A numeric task list is refused with "takes a text in quotes". I'll also add a note for the quote case. A rule can't escape a quote, so 'Dana O''Neil' becomes the texts 'Dana O' and 'Neil'. When a name that no row has follows straight after another text, the refusal should say that a name holding a quote can't be written in a rule. Without that note, the user only sees "the worker Neil" and has no idea why.

In this test file, the overflow table gets the 32-bit named reward kind case. It also gets a setter reading the text '40000' as 16 bits, and the ±1E999 texts. Their computed forms set a worker on the project with SETWORKERSTATUS(..., 6), store 1E300, and then SETALL by 1E300 so the run-time error names SETALL. To support that, `computed` has to become a std::string so it can be built with the huge numeral. A new test checks that INDIVIDUALRECOGNIZED('Raj Patel', 40000, 2) loads and runs without any box. Another new test covers the kind mismatches, including a trigger against an inserted task with Id 'QA', which TASKPERCENTCOMPLETE('Qa') still refuses because task ids are numbers.

The held-back test had special code for cases that run without any box. Now more tests need that behaviour, so I'll move it into Expect. An empty `expected` on a non-refused case means the week runs and any question at all is a failure. The held-back loop then reduces to a plain Expect call, and the RuleCase comment is updated to match.

Edge cases I'm keeping in view: '-1E999' has to hit the lower bound the same way the upper bound does. A legitimate '0.5' text must still load. The OR DAYNUMBER() = 1 in the named-kind test keeps the trigger firing harmlessly, though I still need to confirm it raises no prompt in week one.